The test fake for the training window no longer matches the training flow. The flow now reports its clocks under new names, and it hands the host an exercise kind instead of a bare number when it judges a record or asks for a record holder's name. The fake needs to follow both, or the tests will not build. The fake also records file paths for panels, help pages and diagrams exactly as given. Those recorded calls should stay readable and the same wherever the program folder sits on disk, while a path the flow leaves relative is recorded unchanged.

Today the fake host reads the flow's Timer1On, Timer3On and Timer4On flags to learn which clocks run during the pause, the diagram and the wait before the clocks. It takes plain ints in judgeRecord and enterRecordName. The host interface now declares both record calls with ExerciseKind, and the flow groups its clock state under clocks. So I rename the reads: Timer1On becomes clocks.gauge, Timer3On becomes clocks.speed and Timer4On becomes clocks.face. Timer4 is the mascot's animation, so face fits it. The pause check still looks at all three clocks, and the diagram and wait checks still look at the first two only.

For the record calls I keep the strings the tests already expect. I turn the kind back into its number with training::numberOf, so judged entries stay "kind:score" and name calls stay "name N score". enterRecordName used to take a slot. Recording the kind's number there assumes the old slot number equalled the kind number. That is probably true, but I still need to check it against the existing expectations.

For paths, I don't want tests to hard-code the absolute program folder. I give the fake a folder field and a helper that rewrites any path under it as "~/" plus the rest. The panel, help and diagram calls go through that helper. The prefix is the folder plus a slash. A sibling folder whose name starts the same is left alone, and so is a path equal to the bare folder. When the folder is empty nothing is rewritten, so tests that never set it behave as before. A relative path stays as it is, which lets a test tell a path the flow resolved from one it left relative.

Tests should pin down three things. First, the clock flags seen during pause, diagram and wait are false. Second, a record judged and a name entered produce the numeric strings for the right kind. Third, with the folder set, panel, help and diagram calls read "~/…", and a relative path comes through untouched. Tests that compare absolute paths will need their expectations moved to the "~/" form, once they set the folder.